Two faults appear when a calculator window goes away and the application goes on. First, a key click on a window can still be waiting to run behind an earlier key's press. If the window is closed and deleted in that time, the waiting click later runs its handler on a window that no longer exists, and the program can crash. Second, a main window built after an earlier one was closed appears without its menu bar. A click that outlives its window should do nothing, and every new window should show the menu bar.

Every key on the keypad, the memory keys, the math keys on the pages, the conversion keys and the stats Input and Delete buttons are wired the same way. A clicked connection with this as context calls CalcBevelButton::RunKeyAction, and that calls a lambda capturing the raw this, which calls the member handler. The context argument only protects the outer lambda: Qt drops the connection when the window dies. The inner lambda is another matter. RunKeyAction runs the handler in the order of the keys, either at once or queued behind a key's press. A queued handler can therefore be called after the window has been deleted, and it then dereferences a dangling pointer. While a press waits, the event loop runs, and a close with WA_DeleteOnClose is enough to delete the window in that time.

The fix is for the queued closure to hold a QPointer<CalcWindow> and to check it when it finally runs. If the window is gone, the click does nothing. I could change RunKeyAction itself to take a context object, but it lives in CalcBevelButton and knows nothing about windows, and its queueing order is what keeps keys in sequence, so I would rather not touch it here. Repeating the QPointer dance at six connect sites would be noisy. Instead I'll add a small file-local helper, keyClick, that takes the window and a member-function pointer and returns the slot lambda. Each connect then becomes one line, and the rows that carry a handler pointer pass it straight through.

For the edge cases: when the handler runs at once, the pointer is still live, so behaviour is unchanged. The check only covers deletion. A window that is closing but not yet deleted still runs the handler, and the other changes handle that case by deferring deletion during a hold. The outer lambda also captures a QPointer, so nothing in it ever holds a raw this. The check is made inside the innermost closure, at call time, because that is the moment that matters.

The menu bar problem is separate but shows up in the same scenario. BuildLayout calls setMenuBar(App().MenuBar), which is one bar shared by the application and the main window. The earlier window leaves that bar hidden when it goes, so a window built later adopts a hidden bar and shows no menus. Calling App().MenuBar->show() right after setMenuBar in BuildLayout fixes it without needing to know exactly where the hide happens. Showing an already visible bar on the first window should be harmless.

This is not the only place where a deleted window gets touched. Keyboard dispatch, the Clear action, SmoothResize in ToggleAdvancedFeatures and in the preferences window, and the menu-enabling code that yielded to background tasks all have the same kind of hole. Those each need their own guard. This file covers only the click wiring and the menu bar.

A test should queue a key action behind a press, close and delete the window before the queue drains, and check that nothing runs and nothing crashes. A second test should build a window, destroy it, build another, and check that the menu bar is visible. It is also worth checking that an ordinary click still runs its handler exactly once and in order.